Two shares of the same service that send at once each refresh their stored token by themselves. Today the second refresh's login attempt ends the first, so the first share fails for no reason. Silent logins from stored credentials should run side by side without ending each other, while a logout still ends every one of them. The header comment on login values should describe this.

Today a service has a single current SXLoginAttempt, and any new attempt ends the one before it. That is right for the interactive logins: a newer login form or web login replaces the one the user walked away from. A silent login is different. An OAuth refresh, or the Google Reader session a send opens from stored credentials, belongs to one share only. When two shares send together, the second one's refresh abandons the first, and the first share reports a failure. So attempts get a kind. Only an interactive attempt ends the earlier interactive one, and a logout, or removing a login value, ends all attempts of the service whatever their kind.

Passing the kind through beginLoginAttempt, with Interactive as the default, keeps the existing callers as they are. Only the refresh path and the silent getSession need to ask for Silent. This file's header comment still speaks of "the" attempt under way, so it has to say attempts. A test should run two simultaneous refreshes, check that both succeed and send once, then log out during two refreshes and check that each fails exactly once, nothing is sent, and the access key stays removed.